The rect module is being split so that new files, for the methods that build rectangles and the ones that test against many, can reuse the collision rule. Two pieces are stuck inside collide.cpp today: the double-precision rectangle overlap test and the "read another rectangle or raise" step that collide_rect uses. They need to be shared across the module without changing any collision result or error message.

Right now collide.cpp has a file-local rects_overlap overload that takes a Rectangle plus four doubles. It is exclusive on every edge and sums the other rectangle's far edges in double. rect_numeric reads the argument with rect_values. It returns -1 on a negative result, and on zero it raises the "rect for collision" kind error through raise_rect_kind. The list-testing code and the rectangle-building code both need this same rule and this same parsing, so keeping them private to collide.cpp would mean copying them.

I'm moving the double overload into the shared header as an inline function, with its comment saying touching rectangles don't collide and that a NaN gives false. The float/float overload stays in collide.cpp. I'm adding rect_like here and declaring it in the header. It returns false when rect_values fails with an error already set, and also when the value is not rectangle-like, in which case it raises the kind error first. Only a positive read returns true. rect_like stays out of line in collide.cpp because raise_rect_kind lives there. Once rect_like exists, rect_numeric collapses to a single check.

The header overload sits in rect_impl. In rect_on_numbers I'm qualifying the call as rect_impl::rects_overlap so it doesn't depend on how overload resolution plays out with the local two-rectangle overload. Tests should pin down that touching edges still don't collide, that NaN values give false, and that a wrong type still raises ValueError with the same message. They should also check that an error raised while reading a sequence item propagates unchanged rather than being replaced.